When a slave station cannot write its results the master has not yet received, it only notes this in the log, so nobody at the station learns why. Worse, if the unsent-results file is unreadable and cannot be moved aside, a later save writes over it, possibly destroying the only copy of those results. The save should report a reason that can be shown to the operator. A damaged file must never be overwritten: it is moved aside first, saving is refused until that succeeds, and earlier damaged copies are never clobbered.

Today, when load() finds the outbox unreadable, it builds an aside name from the path, ".unreadable-" and a UTC timestamp, and calls QFile::rename. It ignores the result and logs "moved to" the aside path whether or not the move happened. If the move fails, the damaged file stays where it is. The next save() then either removes it, when the list is empty, or replaces it through writeFileAtomically. Either way, the results the organiser was meant to recover are gone. save() also returns a bare bool. The reason for a failure is only logged, so the store cannot show it the way it shows a failed autosave.

My plan is to remember that a damaged file is in the way, in a flag set by load(). Every save() first tries to move that file aside and refuses to write while the move keeps failing. I am putting this in a helper, keepDamagedFile, which load() calls right away and save() calls on each retry. It mirrors what the local race store does with its own damaged autosave. Because load() and save() are const, the flag has to be mutable in the header. The header also needs the new optional error parameters, which probably default to nullptr so existing callers keep compiling.

For the move I'm using ::rename rather than QFile::rename. QFile can fall back to copying, and a copy left behind by each failed retry would pile up. errno then gives the reason through qt_error_string, which is why cerrno and cstdio are needed. The aside name gets a "-n" suffix when the timestamped name already exists, so two failures within the same second do not overwrite an earlier damaged copy. If the damaged file has disappeared before a retry, presumably moved by the organiser, there is nothing left to protect. In that case I clear the flag and carry on quietly without logging a move.

Both save() paths should hand their reason back through the new error pointer. The empty-list removal gets QFile::errorString, which the log line now includes too. The write path gets the text from writeFileAtomically, which I'm renaming locally to avoid clashing with the parameter. The sync callback wiring in RaceStore still needs a look: it has to pass the pointer through and raise a write error along the lines of "Results not yet sent to the master could not be kept in <path> (…)". That error must also feed the same retry-and-refuse-quit machinery as the autosave.

Tests should mount a small disk and make it either read-only or full. They then record a card reading on a slave and check that the outbox error is shown, that no outbox file exists, and that retryFailedWrites fails. After space or write access comes back, the error should clear on its own and the reloaded outbox should hold the one result. A further case worth pinning: an unreadable outbox that cannot be moved must survive a save byte for byte.